When the login screen comes up, at start or after an idle lock, it asks the server for the organisation again. If that answer arrives while an administrator has picked their name and is typing their password, the field is emptied. The keys they already typed are lost, and the login fails or they must start over. What is already typed should stay, so the administrator can finish the password and log in normally.

Today `organisationLoaded()` hides the overlay when the state is `Connecting` and then always calls `setPasswordText(QString())`, whatever the screen is doing. That clear is right when the answer closes the organisation's own password step. But a new login screen fires the organisation request in the background. By the time the answer comes, a staff member may have selected a name in the grid, and the state is then `StaffPassword` with focus on field 2 and half a password typed. The unconditional clear wipes it. I'll limit the clear to the states where the password field holds the organisation password, `OrganisationLogin` and `Connecting`. I'll leave the rest of the method alone: the `tabletHasName()` early return and the organisation loading. I prefer this to saving and restoring the text around the clear, because the field simply shouldn't be touched when it isn't the organisation's.

The test couples a demo tablet, waits until the engine is idle, then builds a fresh `LoginViewController`, which sends its questions. Before those are answered, it selects "Els Janssens", begins editing field 2 and types "gehe". After waiting for idle again, it checks three things: the state is still `StaffPassword`, the text is still "gehe", and focus is still on field 2. Then it appends "im" and expects exactly one `userLoggedIn`. The existing test where a refused password is emptied should keep passing, since that emptying is separate from this path.